Several tests for ReplacingFile repeat the same setup by hand. Each one declares a stat buffer, calls ::stat on the file to capture its inode before the child runs, and then compares st_ino afterwards. In the sticky-folder test, making a file that belongs to another user and that anybody may write also takes three separate steps. The duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to read as a statement of intent: record the file's number, write another user's world-writable file. Behaviour and assertions stay the same.

Right now TheReplacedFileKeepsItsOwnersAndAttributes and AnotherUsersFileInAStickyFolderIsWrittenInPlace each declare `struct stat before {}`, assert that ::stat succeeds, and later compare `status.st_ino != before.st_ino` (or `after.st_ino`) against row.renamed. They only use the inode, so keeping the whole stat struct adds noise. The sticky-folder test also builds its foreign file by hand: it calls writeText, chowns the file to kNobody:kNobody, and chmods it to 0666. The same sequence probably shows up in other tests in this file or could be shared with them.

I plan to use two fixture helpers. The first, fileNumberOf(path), returns an ino_t, so `before` becomes a plain const ino_t and the comparisons become `st_ino != before`. The second, writeAnybodysFile(path, text), returns a bool that I wrap in ASSERT_TRUE. I am using a bool rather than asserting inside the helper because a gtest ASSERT does not compile inside a non-void helper, and inside a void helper it does not stop the calling test. Returning success lets the caller abort cleanly. That same limit matters for fileNumberOf: it cannot ASSERT on a failed stat, so it has to fail in some other visible way, for example by adding a failure and returning 0. I still need to check how these helpers are defined, or define them in the fixture if they do not exist yet.

The later checks on owner, group and mode stay the same. They still expect kNobody:kNobody and 0666 after the write, so writeAnybodysFile has to produce exactly that state, writing the content first and then setting owner and mode. The tests themselves pin the behaviour: whether the inode changes must still match row.renamed, and the ownership and mode assertions must still pass for every row.